Answering SQLGetFunctions for SQL_API_ALL_FUNCTIONS or SQL_API_ODBC3_ALL_FUNCTIONS does more work than it needs: for each function in the driver's table it searches the whole table again to learn whether that function is supported. The bitmaps it returns must stay exactly as they are. Only the repeated searching should go, so this call costs no more than one pass over the table.

Today both bulk branches of odbc_GetFunctions loop over g_apiFunctions and call ApiFunctionSupported(f.id) for each entry. That function runs its own loop over g_apiFunctions to find the entry with a matching id, then returns f.implemented && AgentServes(id). So each bulk query is quadratic in the table size, even though the loop already holds the entry it needs. I will move the check into a small helper in the anonymous namespace that takes an ApiFunction and returns implemented && AgentServes(f.id). ApiFunctionSupported will call it once it finds its match, and both bitmap loops will call it on the entry they already have. Keeping a single helper means the meaning of "supported" lives in one place and the public lookup by id cannot drift from what the bitmaps report.

The one way results could differ is if two entries share an id: the id lookup uses the first match, while the bitmap loops would now judge each entry on its own. I need to check that ids in g_apiFunctions are unique. The bounds checks against kOdbc2Flags and kOdbc3Words * 16, and the single-id path, stay as they are. A test should compare both bitmaps bit for bit with per-id ApiFunctionSupported results.